When a scene names a texture by an absolute path or a path that climbs out with "..", the import reads that file from wherever it points and copies it into the output. A model from elsewhere can therefore pull in arbitrary files from the machine. Texture lookup should reach only files in the input's folder or below it. Embedded textures and a same-named file beside the input should keep working.

TextureBytes first tries the embedded texture. Otherwise it turns backslashes into slashes and tries two candidates. The first is the reference itself if it starts with '/', else the reference joined to the input's folder. The second is its base name in that folder. So "/etc/…" or "../../x" is read as named. I keep both lookups but guard the first. A reference is allowed only if it does not start with '/', has no ':' (which rules out "C:/…" drive paths and "file:" style names), and has no ".." segment. To find such a segment I wrap the path in slashes and search for "/../". That catches a leading, trailing or middle "..". A name like "a..b.png" still passes.

I don't try to normalise the path and compare prefixes. A textual rule is easier to reason about. The base-name fallback stays, so a rejected "../tex/a.png" still finds an a.png sitting beside the input. That is how many exported files are meant to be read.

A test should pin down these cases. An absolute path to an existing file outside the folder is not read. A ".." reference to a real file one level up is not read, but its base-name twin beside the input is. "sub/a.png" loads. A "C:\…" reference is refused. The header comment should be updated to say "not above it".